Game settings are read and written through raw string keys scattered across the windows and dialogs, so a stored level outside 1 to 3 reaches the board unchecked. Settings should be read in one place, with bad stored values falling back to easy play.

Today every caller names its setting by a literal key: "Photo", "Mp3", "PlayMp3", "Mp3Voice", "LevelInterval1..3" and so on. Each caller interprets the raw integer itself, for example by comparing it with 1. The game level goes straight into FBoardView->SetLevel, so a stored 0, 4 or -1 is never corrected. I want a single settings module that owns the keys and hands out typed values: booleans for the play flags, a difficulty for the level, and an interval per difficulty. The book-type values are part of that stored state, so BookTypeBook and BookTypeShuffled probably belong next to the settings code rather than in this catalogue header. This header includes the settings header so its existing users keep seeing those constants. I still need to check every user of the constants and of the old keys.

Tests should pin the round trip and the fallback. Closing the window must write the game back as it was read, so book type 1 stays 1, with the level and table name unchanged. A stored level of 0, 4 or -1 must play as Easy: board level 1, caption 容易, a time bar maximum of 80, and 1 written back on close.